Freewheel rendering of a virtual device runs slower than it should. Every block costs two thread hand-offs between the device thread and the engine thread, even though nothing else runs alongside the engine. Offline renders should go as fast as the processing allows.

Right now run_freewheel fills the input, then calls signal_block_ready and wait_cycle_done on the instance for every block. The engine thread wakes, runs one cycle, and signals back. The device thread does nothing useful while it waits, so each block pays for two thread switches. Short blocks make this overhead dominate. What I want is for the device thread to run the cycle itself.

The instance already has a pause hand-shake, and the engine thread sits idle under it until a block is signalled again. So before the loop I call take_cycles once. It pauses the engine thread if that thread is joinable, and it gives the calling thread the engine's CPU mask, so cycles still run on the cores they were meant for. Inside the loop, run_cycle_here replaces the signal/wait pair. That is safe because the buses and exchange buffers are no longer shared once the engine thread stays paused. The header comment on thread roles needs a note about this.

I keep signal_block_ready for the device's other modes and I don't remove the engine thread, because realtime devices still need both. The affinity code in engine_main moves into a helper so both places can share it.

A test should check that freewheel output is unchanged, block for block, and that the block count still reaches the total and stops.